When an area is removed from a frame and the frame's links file (.lks) is missing or does not hold a number, the removal goes ahead with a count of 0. The count written back is then 0, which hides every area of the frame from the game. An area number outside the counted range is processed too. In both cases nothing should be touched, and the author should get a clear warning.

RemoveArea currently gets its count from ReadLinksCount. A missing or unreadable links file comes back as 0, and the function goes on with that value. It renumbers or deletes area files against it and then writes the result back, so the author is left with "0" in the .lks file and the game shows no areas for the frame. A requested number of 0, or one above the count, is not checked either. So a stray file such as 4a.dat could be removed even though the frame only counts 3 areas. I want to load the links file myself with RecordFile::load into a LinksFile, so that "cannot read" is told apart from a real count.

If the path is empty or the load fails, I show an exclamation message naming FramesPath + frameName + ".lks", touch nothing and return 0. If n < 1 or n > LinksCount, I say how many areas the frame has, return that count, and leave everything unchanged. Once the value is known to be good, I put it into FrameRecord::current().LinksCount, since the code that writes it back probably reads it from there. The old test, which expected "0" to be written when the file was missing, has to go. The tests should pin down that for n = 4 and n = 0 the stray file and "3\r\n" stay, and that for a missing file or a non-numeric one the area files and .lks content stay as they were. They should also check the exact message text and the icon.